The sources have drifted from the project's formatting conventions. Include blocks are not alphabetised, and some lines run past the column limit. In this file, `platform/MessageSink.h` sits above `gl/GlViewState.h`, and the segments branch of `UsesContourColors` is one overlong line. I want the file to read as the formatter would leave it, so that later diffs stay clean.

This is a formatting pass over the whole codebase, and this file has two problems. The project include block lists `data/GraphLayout.h`, then `platform/MessageSink.h`, then `gl/GlViewState.h`, so the header order is not alphabetical. In `CGraphDraw::UsesContourColors`, the grid/mesh case has an `if` that tests `kFormatSegments` or `kFormatSegmentsValues` and returns `GraphContour.WireFrameType == 2 || pointOrLine`, all on one line that is far longer than its neighbours. I will move `gl/GlViewState.h` ahead of `platform/MessageSink.h`. I will also break the `if` so its return sits on a continuation line.

Behaviour must not change. The condition and the returned expression stay as they are, and the fall-through return for surfaces, contour lines and wireframes is untouched. Swapping the headers should be harmless unless one of them quietly relies on the other being included first, which a build will show. No new tests are needed, since the existing drawing and setting-page tests cover this logic.